When characters are drawn on top of one another, text extraction scrambles them. The two letters of a ligature share one box, and a combining accent sits over its letter with its centre slightly to the left. Ordering purely by horizontal centre can swap these letters, so "café" or "fin" comes out misspelled. Overlapping characters should come out in their original text order.

Today sortByCentreX does a stable sort on centreX alone. Two characters with identical boxes, like a ligature's letters, therefore stay in whatever order they arrive in, and nothing promises that order is the text's. An accent whose centre falls just left of its letter's centre sorts before the letter. The sort in buildLines has the same weakness: after equal centreY it compares only centreX, so exact ties depend on the incoming order. I'll add a final tie-break on index there. For sortByCentreX a tie-break alone isn't enough, because the accent's centre isn't equal to its letter's, just close.

So after the centre sort I group runs into clusters. Each character joins the run while its centreX lies strictly left of the previous character's rect.right(). Each cluster is then re-sorted by index. Ordinary neighbours don't touch, so they form single-character clusters and keep geometric order. A blank rect, like a space, probably just ends a cluster, which still needs a look. The test should reverse the incoming slot order and check that both "cafe\u0301" and "fin" come out intact.